When a settings edit can't reach the service, for example while offline, the banner about the unsaved change only offers Retry. There is no way to give up the edit, so the warning stays up and can't be dismissed. The banner should offer "Discard Changes" everywhere it appears: the main window, the tray popover and Settings. Choosing it drops the kept edit and shows whatever banner would show otherwise.

BannerView builds an icon, a message, Retry, Sign In and a dismiss button. apply() shows Retry and Sign In according to the banner's flags. It hides dismiss for the unsavedChanges subject, because an edit the service hasn't taken stays until it does. That leaves the user stuck with nothing but Retry, and Retry can't succeed offline. I'll add a discard button named "bannerDiscard" with the callout font, placed after Retry. It emits a new discardRequested signal, and apply() shows it only when the Banner's discard flag is set. That keeps the choice in the model, the same way retry and signIn are decided. Each host (MainWindow, TrayPopover, SettingsView) connects the signal to AppModel::discardUnsavedChanges, so the view doesn't decide what discarding means. The label goes through tr() so it can be translated.

SettingsView also needs a look. It should show the kept edit whenever the main window shows something other than an unsavedChanges or signOut banner, not only when the service banner is up. A test should pin down the full path. Fail the PUT while offline, edit horizonDays to 30, and refresh. The kept-edit banner should stay on top with dismiss hidden and Discard Changes visible. Clicking it should restore horizonDays to 14, clear the unsaved state, and fall back to the offline banner.